At start-up the introduction with its sample animations always plays before the user can work, and nothing lets anyone avoid it. Returning users want to turn it off for good in Settings. Scripted or test runs want a "--skip-intro" command-line option that skips it for that one start only.

Today the Application header only knows about the advanced-controls setting. InitInstance reads "--advanced" from the arguments and stores it in the settings, so it persists. The introduction dialog has no way to learn whether it is wanted. There are two sources of "skip", and they differ in lifetime. One is a per-run flag that must not be written to QSettings, so skipIntro_ is a plain member set in InitInstance. The other is a stored preference that defaults to on, with playIntro and setPlayIntro mirroring advancedControls. I combine the two in a single introSkipped() so the view asks one question and does not need to know where the answer came from.

Skipping should probably still go through the dialog's Start rather than bypass it, so the view ends up in the same state. The Settings dialog also needs to take and report the playIntro value.

Tests should pin down three things. "--skip-intro" leaves the stored setting untouched. The setting is true when nothing is stored. Either source alone is enough to skip.